Several list and preview widgets each carry their own copy of the same small callback. The preview thread calls it when a thumbnail is ready, and it asks the widget to repaint on the UI thread. These copies should come together into one shared helper, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace function named repaintSink takes a viewport. It wraps the viewport in a QPointer and returns a shared PreviewSink. When the preview thread calls that sink, it queues a lambda on the QCoreApplication instance, and the lambda calls update() if the widget still exists. SearchResultList and CombinationItemList build the same lambda inline. PreviewPicture does the same job through callWhileAlive from QueuedCall. There are four copies of one idea with slightly different code, which is easy to let drift apart.

I'm moving the function as it stands into a shared RepaintSink.h under ui/common and keeping the name repaintSink(QWidget*). That way this file can just drop its local copy and include the header. The other three callers each become a single call. Once the local copy is gone, the QCoreApplication and QPointer includes are no longer needed here, so they go. What matters is that the guard still holds. If the widget is destroyed before the queued call runs, nothing must happen. If no application instance exists, nothing must be queued. A test should check both cases, and also check that update() runs on the widget's own thread.